Everything in the project still lives in the flat `quillon` namespace, except modules such as report and document, which sit in their own sub-namespaces but lean on unqualified names. The engine types (Form, Field, SplineKind and others), the tolerance calculation and the geometry input should each move into a namespace of their own. The point is to keep module boundaries visible and avoid name clashes. The report declarations must keep compiling against the moved types.

This header sits in `quillon::report` and declares toleranceReportLines, toleranceText, spanLimits and pinLimits, all taking a `const Form&`. Today that resolves because Form sits directly in `quillon`, and lookup from `quillon::report` walks up to it. Once Form moves into `quillon::engine`, the bare name no longer resolves and every declaration here breaks. The fix is to write `engine::Form` at each use. Relative qualification works because the code is already inside `quillon`.

I could add a using-declaration for `engine::Form` inside `quillon::report` instead. But that would quietly pull engine names into the report namespace and blur the boundary the move is meant to draw. The other headers, such as the save and print functions, SplineDocument and DIN5480, qualify explicitly, so I do the same. The matching definitions in the .cpp files must take the same signatures, or they become unresolved overloads, and that still needs a look. LimitTexts and limitPairText use no engine types and stay as they are. A build of the report module and its callers is the real test. The existing report-line tests should pass unchanged, since behaviour doesn't move.